Walking a large table or query through the data set fetches its rows in fixed-size windows, so a long walk pays the engine's per-statement cost (a read lock, a look at the file) every few hundred rows. Walking also keeps allocating memory row after row. Long walks in one direction should need far fewer fetches, while the memory held stays bounded. Once the windows have grown, a walk should allocate nothing per row.

Today Next and Prior always ask Fetch for WindowSize rows, whatever the walk has been doing. I want the window to double on each fetch while the walk keeps its direction, up to a cap, and drop back to WindowSize when the direction flips. First, Last and GotoRecNo start it fresh, with Last starting it backwards. One signed member can hold both the last size and the direction, and a private helper can turn a direction into the next size. For queries, Prior's start then becomes FWindowStart minus that size, clamped at 0.

Growing windows make memory churn worse. Step emplaces a new record whenever Count reaches Rows.size() and ends with Rows.resize(Count). So a short window, such as the last one of a walk or a smaller one after a reversal, destroys the records past its end, and the next larger window allocates them again. I will keep those surplus records in a separate pool, with one accessor that hands out the record at an index (reusing a pooled one when Rows is short) and one that ends Rows at a count. Step then goes through these instead of touching the vector directly.

Other per-row allocations go too. Take assigns the key into FKey's existing buffer instead of building a new one. CheckShape compares names in place and only builds its list for the error. Step copies key columns from the row instead of reading them again.

A test should check that the rows are correct across growing windows, reversals and both ends of the table or query. A benchmark should count allocations per row after the first pass, expecting zero.